The free-prefix placement in the IPv4 test-table generator is hard to follow: it branches on prefix length twice and fills in a placeholder address that is then overwritten. It should read as one clear decision, while generating exactly the same table for a given seed.

At present, `place_free` starts with `place_apart(length)` when the length is below 20, or 0 otherwise. A second `length >= 20` check then replaces that 0 with a random address inside a randomly chosen block. Both paths end in the same mask by `v4_mask(length)`. The 0 is only a placeholder, and the repeated test is a trap for anyone editing either branch. I plan to return early for short prefixes and keep the block-based path as straight code with a const address. The random draws stay in the same order, and `place_apart` is still skipped for lengths of 20 and up, so the seeded sequence should not change.

One difference needs checking. The short-prefix result no longer passes through `v4_mask(length)`. That is harmless only if `place_apart` already returns an address aligned to `length`, so I still need to confirm it does. A test should pin down two things: the generated table for a fixed seed and count is identical to before, and no prefix in it has bits set below its length.